The keyer server test that checks the server listens on loopback only proves almost nothing. It tries to connect from one non-loopback IPv4 address. If the machine has no such address, as in a typical container or CI sandbox, the test skips, so the check never runs where it matters most. Even when it does run, a refused connection could have other causes. I want the test to assert directly that the listening socket is bound to 127.0.0.1, both as Qt reports it and as the operating system reports it. Where outside addresses exist, it should also check that connecting from every one of them fails.

Today the test calls start(), then walks QNetworkInterface::allAddresses() and keeps the last non-loopback IPv4 address it finds. If there is none, it calls GTEST_SKIP. Otherwise it connects to that address on server->Port() and expects waitForConnected(3000) to fail. This is indirect evidence: a firewall or routing quirk would also make the connect fail. On a host with no outside address the test asserts nothing at all about the binding. The rest of the test runs after this check: the client count check and the second TKeyerServer built on the same device.

I'd rather ask the socket itself. The server probably owns its QTcpServer as a child, so findChild<QTcpServer*>() should reach it. I assert the result is not null, because a refactor that drops parenting would otherwise crash or mislead. I then compare serverAddress() with QHostAddress::LocalHost. That comparison only shows what Qt recorded, not what the kernel did, so I also read the descriptor through getsockname. A small helper returns the dotted IPv4 text via inet_ntop, or an empty string if the call fails or the family isn't AF_INET. The test then expects exactly "127.0.0.1". An IPv6 or any-address bind would show up as a mismatch instead of passing silently. This needs the arpa/inet, netinet/in and sys/socket headers, plus QTcpServer.

I keep the connection check, but as a loop over every non-loopback IPv4 address rather than just the last one. Each failure message carries the address so it's clear which interface accepted. With no outside addresses the loop does nothing, and the binding assertions still carry the test, so no skip remains. Each client waits up to 3000 ms, so machines with many addresses take longer, which is acceptable. The ClientCount() == 0 expectation still follows the loop.